The record of what a run of input lines yields, either a puzzle or a skipped problem, goes by the bare names `Finding` and `FindingKind`. These names say nothing about where the record comes from. They are easy to confuse with other kinds of finding in the project, and they could clash with them. The type and its kind should carry names that tie them to reading source input, without changing any behaviour.

Today the header declares `FindingKind` with `FOUND_PUZZLE`, `FOUND_SHORT_LINE`, `FOUND_SHORT_ROWS` and `FOUND_BAD_ROW`, and declares the struct `Finding`. `PuzzleReader` keeps an array of these in `held`. In this file, `take_finding`, `report_problem` and `hold_problem` take a `const Finding&`. So does the forward declaration of `take_finding`. I'm renaming the enum to `SourceFindingKind` and the struct to `SourceFinding`. The prefix matches `SourceSink` in the same header, so the names stay consistent. I'm leaving the enumerator constants and the fields (`kind`, `line`, `start`, `count`) alone. Renaming the constants too would touch every switch and comparison for little gain, because their `FOUND_` prefix is already specific enough.

This is a pure rename, so layout and logic don't change. `hold_problem` still copies into `held` up to `HELD_PROBLEMS_MAX`, and `report_problem` still switches on `problem.kind`. The compiler will catch any use I miss, so I'll search the whole project for `Finding` and `FindingKind`, including tests and other readers. No new test is needed. The existing tests for short lines, short grids, bad rows and held problems should pass unchanged, and a clean build is the real check.